Rasters need to work from the korvane command line. Today `status` only lists items, and when a saved document is reopened, commands that react to the map's layers never see it open. Those commands should see the document opened, as they do in the host. `status` should also report each raster layer's size, cell size, pixel type and value table.

Right now main builds a fresh document with DocumentFile::load and hands it to app.setDocument. The command objects that session.menus() creates are connected to the application's existing document. Either they are never created before loading, or they end up attached to a document that gets replaced. So commands that follow the map's layers never see an open event for what was read. I could recreate the commands after swapping documents, but the host's order is commands first, then the document read. Matching that means loading into the document the app already holds. So I call session.menus() first, then DocumentFile::loadInto on *app.document(), then raise openDocument() myself, since loadInto leaves that event to the caller.

loadInto has to clear the focused map's layers and tables before it reads. Otherwise whatever was already in the map would survive next to the loaded layers. A missing file just returns and leaves the document as it was.

For status, printRasterDetails goes right after the item list, before the selected layer line. It skips non-raster layers and raster layers whose raster is null.

Tests should check three things. Reopening a document fires the open event for the command objects. Status prints one raster line per raster layer. Loading twice does not duplicate layers.